The line-wrapping fuzz harness builds its strings one character at a time. It grows the output buffers in `tagged`, `untagged` and the walk over the result repeatedly as it goes. We want each string's capacity settled up front, so every fuzz iteration does less reallocation work and runs faster.

`tagged` maps each byte of a string_view to a char32_t, turning '\n' into kTaggedLineFeed. `untagged` does the reverse, narrowing each char32_t back to a char. Both push_back into an empty string, so the buffer regrows several times for larger inputs. In the fuzz entry point, `kept` collects characters while walking `wide` and starts empty too. The harness runs constantly, so this churn is pure overhead. Each of the two converters emits exactly one output character per input character, so reserving text.size() is the exact final size.

`kept` is less exact. I reserve input.size() as a reasonable upper estimate. I can't confirm the exact relation between input, wide and what is kept without checking the surrounding code, and reserve is only a capacity hint anyway. If the estimate is wrong, the cost is a later regrowth or some unused capacity, never wrong content. Nothing about the output or the checks changes. The existing fuzz assertions stay the test, and they must behave identically.